Building a large canvas is slow, and most of the time goes to the first touch of its freshly reserved memory. The pages fault in one at a time as a single thread fills them. Creating a big canvas should be much cheaper, and the result must still hold `cells` copies of `fill`.

Today `fresh` reserves the vector and asks `ql_base::parallel::large_pages` for large pages over that range. Then `resize` writes `fill` into every cell on one thread, so each page is mapped at its first write, serially. Large pages help only where the system grants them. Either way the whole first-touch cost stays on the calling thread. I will call `ql_base::parallel::prefault` on the same range before the `resize`, so the pages are mapped up front, as large pages where available and using the shared pool, and the fill then writes to memory that is already mapped. Filling cells in parallel myself is the other option, but that would bypass `std::vector`'s own `resize`. Mapping first and filling after keeps `fresh` simple and keeps the vector's invariants.

For edge cases, with `cells` of zero `v.data()` may be null, so I need to check that `prefault` accepts a null pointer and a zero length. It must also fall back cleanly where large pages are missing. I should check whether `large_pages` still has callers. A test should pin down that `fresh` returns exactly `cells` elements equal to `fill`, including zero and sizes that are not a page multiple.